The host's --server option reads addresses differently from the player's room. Addresses the room accepts, such as a channel named without a leading hash or with the hash escaped as %23, are refused by the host. The host's complaint also repeats the whole address, and that address may carry a password. The host should accept exactly the addresses the player's room accepts, and its error messages should never echo the address.

Today checkServer builds a QUrl in StrictMode. It requires the scheme to be irc or ircs and the host to be non-empty. It takes the channel from the fragment through channelOf, which puts '#' in front. So irc://127.0.0.1/bingo has no fragment and is refused as naming no channel. The %23bingo form probably fails the same way. Both error messages splice in the full server text with arg(server), which leaks credentials such as lou:secret@. I could patch the QUrl logic to also read the path as a channel, but that would be a second reader that drifts from the one the player's room uses. I'd rather call wadapi::parseIrcUrl from IrcUrl.h, the chat library's own reader. I pass it server.toStdString(), take the channel from parsed.server->channel, and prefix its error text with "--server: ".

channelOf and the QUrl include go away. The empty-server check stays first, with its example message. I'm relying on parseIrcUrl's error wording to keep the existing tests meaningful. It should still mention "channel" for a missing channel and "password" for an address that holds one, and it must not quote the address back. That needs a look. The tests should cover ChannelWithoutHash and EscapedHash being accepted. For PasswordInAddress, they should check that the complaint mentions a password and never contains "secret".